When the server gives up on a station step because the station never answered, the station window treats that reply as an ordinary step reply instead of a timeout. Also, after a timeout the tool rows still allow saving and printing data the station never sent. A given-up step should behave exactly like the session's own reply timeout.

Today WMStationReply passes every reply to HandleReply. It only checks withoutStep, and then carries on to update Gauge1 and the rest, even when the lines carry the server's "<<TIMEOUT>>" marker. HandleReply is going to flag those replies as givenUp and return early, after its check of the head step's range but before OnBeforeReply and the rest of the step logic run. The form should then route them to WMStationTimeout, the same path the session's own timeout takes. That way the steps wait and the window shows the same state in both cases, and I don't need a second, slightly different timeout handler. The trans form's IdentificationReply gets the same early return.

The second problem is the timeout tool row. It copies noAccess, which leaves save and print enabled, so a timed-out window offers to save or print data that never arrived. I give timeout its own row, which keeps the first and last two entries on and turns the save and print positions off. A test should feed a reply containing "<<TIMEOUT>>" and check three things: the timeout handler runs, the gauge is left alone, and save and print are disabled.